The benchmark's "model at 16 ms" figure is computed wrongly. It is meant to show how long a recorded run would take if the bridge's latency timer were 16 ms. Today it rewrites every entry's latency to 16 before replaying. That also changes which answers the host is taken to have waited for, so it models a different run from the one recorded.

Separately, the ITE benchmark re-applies the board's pin wiring and the setup click before every timed click. A technician does this once per board, and the programmer keeps it.

Both figures should reflect the real workflow.

In `Time`, the 16 ms estimate copies the transcript, sets `latencyMs` to 16 on every entry and passes the copy to `sim::BestCaseTime`. That replay does two things at once. It reconstructs the run as it happened, to learn which answers the host had read before each write. It also computes the best case. Overwriting the recorded latency therefore corrupts the first half: the "as it happened" timeline no longer matches the recording, so the causal dependencies shift.

The fix is to let `BestCaseTime` take an optional latency that replaces the timer only in the best-case release. The real release keeps `entry.latencyMs`. Defaulting the parameter to `std::nullopt` leaves existing callers unchanged. A test should pin the lock-step run at 16 ms, where each answer waits the full 16 ms in the best case. While there, I'll also pin `HostTurnaround` on the same runs, so the host's share is shown to exclude the wire.

The ITE readiness lambda currently sets all `ite::kSignalCount` pins from the fixed wiring table and clicks `ITE_SETUP_BitBtnClick` each time it is invoked. It then waits for one more view ending within `kClickBound` before choosing the open or save file. If the lambda runs per timed click, that setup is probably being measured or perturbing every sample. I'll make the lambda mutable with an `applied` flag. The wiring and setup click then happen on the first call only, and the file selection still happens every call.

If the wait for the ending fails, the lambda returns false and the flag stays unset, so a later call tries again. This only works if the caller keeps and reuses the same lambda object rather than copying it fresh for each sample. That still needs a look at the call sites. The comment should say the wiring is applied once and kept by the programmer.